Big files now finish loading in the background and edits feed an undo stack. The test helper that resets the editor between tests leaves both behind. A load still in progress can write lines into a freshly reset heap, and leftover undo records can leak into the next test. Each test should start clean.

At present reset_editor reinitialises the heap and restores the installed defaults and colours. That was fine when loading finished inside open. Now a large file shows its first block and the rest arrives through load_background_step or idle_work, which means a test can end with a Loader still holding lines bound for the old heap. I cancel the load before heap_init. That order matters, because cancelling afterwards would let the loader touch memory that no longer exists. After the heap is rebuilt I call undo_forget, since the undo stack probably refers to lines in the old heap. This needs the undo_stack.h and files.h includes.

text_of reinterpret_casts line->text directly. That probably stops compiling once text is no longer a raw byte pointer, so I add a static_cast to const uint8_t* before the cast. Tests should cover a second test that opens a big file right after one that left a load unfinished, and undo in a fresh test, which should find nothing to undo.